The File menu's Print, Print Preview and Print Setup commands do nothing in the grid window today. Users need to print the list, preview it and choose page settings. A cell edit that is still open should be printed as typed, not lost.

In BindEditCommands, the alwaysEnabled table pairs command IDs with CTablewrightView member functions. Each pair is bound through frame.BindCommand so that the frame forwards the command to the view. ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP have no entry, so they never reach the view. The view is getting OnFilePrint, OnFilePrintPreview and OnFilePrintSetup handlers, backed by a print job and a grid printer. Adding the three IDs to this same table is the consistent route. It reuses the existing loop and lambda and does not need a separate binding path. It also puts them in the always-enabled set, which seems right because an empty sheet can still be previewed or set up.

Print and preview call CommitBeforeCommand first, so a pending cell edit is included in the output. Page setup skips the commit because it prints nothing. A test should pin down three things. Each ID has to reach its handler through the frame. An open edit must be committed before print and preview. Page setup must leave the editor open.